Choosing a new vault folder can run ahead of saves that were sent before it, so they land in the new vault or are lost. The switch should happen only after every earlier call has run, and the folder dialog should hold up no other call.

The test fake host implements the Host interface, and that interface is gaining a take_turn() method. It is what cmd_choose_vault_dir calls once a folder is chosen and before switch_vault. WindowHost forwards it to the scheduler, which waits for every call accepted before that moment. The fake needs an override of its own, or it stops compiling. It also has to let a test see when the turn is taken and what the world looks like at that point.

So the fake counts calls in a turns field and runs an optional on_turn callback. That is why I need <functional>. A plain counter alone could not show ordering. With the callback, the new VaultLocation test can record state.vault_dir() and check whether the target folder already exists at the moment of the turn. The test should pin down several things: a cancelled choice takes no turn, a real choice takes exactly one, and at the turn the vault is still cfg.dir and "/new" has not been created yet.